In the products test file, the blank lines between tests are uneven. After the strided-rows test there are two blank lines, and the weighted-rows test runs straight into the comment of the log-softmax test with none. Every test should be set apart by exactly one blank line, so the file reads and diffs consistently.

This is a whitespace-only fix in the test file. Today `TEST(Products, StridedRowsOfA)` closes and is followed by two empty lines before `WeightedRowsTakeTheirTermsInOrderAtEitherWidth`. That test ends with `kernels::allow_avx512(true);` and its closing brace, and the log-softmax comment block starts on the very next line. That glues the comment to the wrong test, which makes it easy to misread whose comment it is. The rest of the file appears to use a single blank line between tests.

I'll drop one of the two blank lines after the strided test and add one after the weighted-rows test's closing brace. No code, assertions, tolerances or the `allow_avx512` toggling change, so behaviour is identical. Nothing else needs to change, and no new test is warranted. I'll just confirm the file still builds and the suite passes as before.